The converter now has a real interactive window, but the start-up tests still expect the old stub that only said the interactive window is not available. Their expectations need to match the behaviour the window now has. Without any display configured, the interactive branch should exit with code 2 and print one clear line saying which variables are unset. With a display named that cannot be reached, the run should end with code 3 and an explanatory message, not a crash. The host program's window mode should pass that exit code on and reject extra arguments.

Today the interactive-branch test checks the exit code only for being non-zero and standard error only for mentioning "interactive window is not available". That matched a placeholder. Now the branch tries to open a Qt main window, so the loose check no longer describes anything real. It would also still pass if the program crashed on a missing display, since a crash gives a non-zero code too. I want the test to separate the two cases. In one, there is nothing to connect to. In the other, something is configured but fails.

For the first case, the program should check the environment before it builds the toolkit application. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it prints exactly "ConvertQxwToQZ3: no display for the interactive window (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are not set)." followed by a newline, and exits with 2. That is the same code used for a bad command line. I compare the whole of standard error, not a substring, so no stray toolkit warning slips in. The parent window must still receive no messages, and no .qx3 file may appear. This relies on the test sandbox clearing those variables. The window-test sandbox clears DISPLAY and WAYLAND_DISPLAY. The start-up sandbox probably does the same, but I still need to check that.

For the second case, I force QT_QPA_PLATFORM to xcb with a scoped environment variable. There is probably no reachable X server in the test environment, so Qt cannot open its platform plugin. Left alone, Qt aborts, and that is exactly the crash I want to rule out. The program should notice the failure and print a message starting with "ConvertQxwToQZ3: the interactive window cannot be shown: " followed by the reason, then exit with 3. I match only the prefix, because the reason text comes from the platform.

The host program also starts the window, through its --window option, so it needs the same checks. Run with no display, it should return 2 and its error text should include "no display for the interactive window". This shows it passes the converter's code through and does not replace it with its own. The host's refusal test gains one more bad command line: --window together with a document path is a usage error and returns 2.